The effect requests that arrive over the socket change engine state by calling the engine's effect methods directly. These requests add, enable, set a parameter on and remove effects, on one stream's chain or on the master chain (stream id -1). The console and the other socket handlers are moving to one shared command path. The effect handlers should join it, so that every change to an effect chain goes through the same route, under the same lock, whichever front end asks. Replies, logs and success or refusal reporting should stay as clients see them today.

Each mutating effect handler now works out whether the target is the master chain or a stream, and then calls a Core method directly. Those methods are setMasterEffectParameter, setEffectParameter, addMasterEffect, addEffectToStream, setMasterEffectEnable, setEffectEnable, deleteMasterEffect and removeEffectFromStream. The handler then turns the integer return into a CommandResult with fromCode. deleteEffectFromStream works differently on the master branch. It compares deleteMasterEffect's return against zero and hands back a plain CommandResult::refused(), so whatever the engine reported is lost.

The stream handlers in the other socket file already send StopStream and the channel-redirect commands through dispatchUnderLock. The device handlers do the same for AddStream and the device-list updates. The console controller now sends the same effect commands through execute. That leaves this file as the place where a client can still change an effect chain outside the shared path. Going by its name, dispatchUnderLock probably takes the engine's lock before applying a command. If it does, a direct call here can interleave with a console or other IPC command. Even if it doesn't, two routes into the same mutation are two places to keep in step.

So each mutating call becomes a command value passed to dispatchUnderLock(*core, ...). The values are AddMasterEffect, AddEffect, SetMasterEffectParameter, SetEffectParameter, SetMasterEffectEnable, SetEffectEnable, RemoveMasterEffect and RemoveEffect. Each carries the same arguments the Core method took, and the stream id is still cast to unsigned int. I could keep calling Core and take a lock by hand in each handler, but that duplicates what the dispatcher already does. It would also leave the console and socket paths with separate command definitions. Using the same command types the console uses keeps one definition of each operation.

The master-chain check stays ahead of the dispatch, so stream id -1 still selects the master variant. The existing error and success logs stay on both branches of add and enable. When the master effect removal fails, I return the dispatcher's result itself instead of refused(). A distinct failure reason now reaches the client rather than being folded into one. The success branch is unchanged: it still sends the effect list through getEffects and returns done(). For a stream removal, the existing failure branch and its note about a missing stream still apply, and they now act on the dispatched result. The read-only handlers, getEffects and getEffectParameters, keep reading Core directly. They change nothing, so they do not need the command path.

The file needs the commands/CommandDispatcher.hpp include. I still need to check that each command struct's field order matches the order I construct it in. SetEffectParameter should take stream, effect, parameter and value, and SetEffectEnable should take stream, effect and enable. I also need to check that the dispatcher maps the engine's failure codes to the same ok/not-ok split that fromCode gave. Without that, callers that check result.ok() would behave differently.

Tests should pin down several things. Each of the eight mutations, for both a stream id and -1, should leave the effect chain in the same state as the direct call did. A refused request should still come back not ok and still produce the error log. A failed master removal should return the dispatcher's result and send no effect list. A successful one should still send the list. A removal aimed at a missing stream should still send no list. Finally, a test should check that a socket request and a console command for the same chain do not both change it at once.